Every consumer of a run's records (statistics, JSON export, the record store, picture files) gets hooked up in its own way. JsonExport takes its settings when it is built and needs a separate Finish call, and PictureFiles hands out an inner observer. All of them should plug into a run the same way, so that every sink is started, fed and closed by the run itself and none can be left unclosed.

Right now RecordObserver is just a way to get OnSystem for each record. JsonExport gets its RunSettings in the constructor so it can write the head, and the callers have to remember json.Finish() once RunGeneration returns. PictureFiles isn't an observer; callers reach in through Observer(). I'm widening the interface into RunOutput with Begin(settings), Add(number, record) and a bool Finish(), so the run drives the whole lifecycle. JsonExport writes its head in Begin and closes in Finish. PictureFiles keeps its own Finish(error) check before the commit and pulls in the base Finish with a using declaration.

This header only has to change ReadJsonRun's parameter to RunOutput& records and fix its comment to say records.Add. I still need to look at the reader's definition and at every caller. Tests should check that an exported document is complete without an explicit Finish, and that reading it back passes each record to Add in document order.